Opening a screen that holds many pictures takes too long. Every picture box and picture button draws its picture from the resources the moment it is created, and SVG drawings with text are slow to render. A screen pays for every picture at once, including pictures the user never sees. The first window is the worst case. The controls still need their natural size straight away so that layout is correct, and they must still show exactly the same pixels as before. A picture the program sets itself must replace the resource's picture for good.

Today both PictureBox and PictureButton hold a plain QPixmap. Their resource constructors call resourcePicture(resource). For an SVG, that builds a QSvgRenderer, renders it into an ARGB32 premultiplied image and converts the image to a pixmap, all inside the constructor. The constructor then sets a fixed size from that pixmap. So the cost of rendering falls on screen creation for every picture, and the slow part is the rendering itself, text above all, not the reading of the file. The size is the only thing the constructor really needs up front.

My plan is a small ResourcePicture type that separates knowing the size from having the pixels. On construction it works out the size cheaply. For an SVG it keeps the QSvgRenderer and takes its defaultSize. For anything else it asks QImageReader for the size and keeps the path. The pixmap() accessor produces the pixmap on first call and drops whatever it no longer needs. Those members are mutable, so pixmap() can stay const, and picture() in the headers can keep returning a const QPixmap&. I prefer this to keeping a QPixmap and merely delaying setPicture, because widgets need size() and isNull() without rendering. I also prefer it to caching rendered pixmaps globally, which would not help a picture that is never seen.

There is a further step for the first window. If the build has already rasterised a drawing into a resource under :/rendered/, with the .svg path swapped for .argb, I can skip the renderer altogether. I will lay that blob out as two quint32 values, width then height, followed by the pixels. I will accept it only if both dimensions are above zero and at most 4096, and the byte count matches exactly. Otherwise I fall back to the SVG path, so a missing or malformed blob is harmless. I keep the resource's uncompressed data instead of copying it. On first use I wrap it in a QImage and call copy(), because QPixmap::fromImage must not depend on a buffer I am about to clear.

There are edge cases to cover. setPicture must override the resource for good. An assignment from QPixmap clears the path, the renderer and the raw pixels before storing the new pixmap, so a later pixmap() call cannot bring the resource back. The fixed size stays whatever the constructor set, since assigning does not touch it here. isNull() now tests size_.isEmpty(), so a resource that fails to read still paints nothing, as the paint events already check. Move operations must be defaulted out of line, because the unique_ptr holds a type that is only forward declared in the header.

Both paintEvents need to call picture_.pixmap(). The two resource constructors assign a ResourcePicture instead of calling setPicture. The setPicture overloads and sizeHint probably keep working through the assignment operator and size(), but I should check them. The free function resourcePicture stays as it is, and the tests can use it as the reference. The same urge to be lazy probably shows up in how screens are built, where creating them on first use would help too.

A test should cover a drawing with text, one with a gradient and a small one. For each, the box and the button must have the reference size as both size and sizeHint straight after construction. A grab must match the reference drawn over the window background. picture() must equal the reference image even if nothing was painted first. After setPicture with another pixmap, picture() must return that pixmap while the box keeps its original size.